The code's brace and case layout is inconsistent with the project's formatting style. Namespace openers keep the brace on the same line, and the hat switch puts each return on its case line. Bring these files into line with the house style so formatting checks and future diffs stay clean.

In this file, `namespace Engine::platform {` puts the opening brace on the namespace line. In `joystickHatValue`, every `case` label has its `return` on the same line. Many other files also open `Engine`, `Engine::platform`, `Engine::profileFiles` and anonymous namespaces the same way. The project's style probably wants the namespace brace on its own line and case bodies on their own lines. That points to a formatter setting, such as breaking before namespace braces and disallowing short case labels on a single line, rather than hand edits. So I reformat every affected file in one sweep, not just this one.

Nothing changes in behaviour. The hat mapping still masks `bits & 0x0F` and returns 0 through 31500 for the eight directions, with `kHatCentred` as the default. No new test is needed; existing tests of `joystickHatValue` should pass unchanged. A formatting check in CI should then report no differences. One other file also has a stray blank line before its namespace, which I drop while I'm there.